The simulated server only ever hosts bots. Its game port answers a bare status query and nothing else, so no real client can join, chat or be kicked. The options block's join password is read but never applied. I want network clients to be able to join a running game and share the roster with the bots. A joining player should take a bot's seat when the server is full, and only real players should ever fill it. Names and chat must be cleaned before anyone sees them. Joins with a wrong password or a garbage name should be refused with a reason.

Today SimGame's roster is just the BotRoster. Players() hands back bots_.Players() by reference. Summary() counts only bots. Kick and PingSeconds look only in bots_. Advance sets the bot target to min(requestedBots_, Capacity()). SetOptions copies the server name and max players but ignores JoinPass and JoinPassSet. Nothing in the game can accept a player that arrives from the socket, so the network side has no one to hand clients to.

I'll keep network players in a separate netPlayers_ vector inside SimGame rather than teaching BotRoster about them. BotRoster drives bot behaviour in its Advance, and network players act on their own. What they must share with bots is the id space, so BotRoster gets NewClientId(). That way a bot and a network player never collide when Kick or PingSeconds resolves an id. Players() becomes a merged copy, bots first, then network players. That changes the return type from a reference to a value, and every caller of Players() probably needs a look. The console's Players and Status only read it, so they should be fine.

Seating works like this. A join is refused as full only when network players alone reach Capacity(). If bots plus network players are already at capacity, the newest bot leaves at once through a new BotRoster::LeaveNow. BotSeats() then becomes max(0, min(requestedBots_, Capacity() - netPlayers_.size())). Advance uses it, so the roster doesn't immediately bring a bot back into the freed seat. This is the simplest way to meet "only real players fill the server" without a separate reservation scheme.

The join checks run in this order: password, then name, then capacity. The password applies only when JoinPassSet is nonzero, and SetOptions resets it each time so an old password can't outlive a new options block. The name goes through CleanText, capped at kMaxNameBytes. A raw name longer than 64 bytes is refused rather than cut down, because no honest client sends that. So is a name that cleans to empty. New players start with 3 lives. The join produces a PlayerAdded message and a "joined the game." line. The result is a variant of the new id or a net::RefuseReason, so the caller can reply to the client either way. Chat is cleaned to 200 bytes. It is dropped if the sender is unknown or the text cleans to nothing, and otherwise prints "Name: text".

Removal takes a caller-supplied ending such as "left the game" or "timed out". An unknown id does nothing. Kick now checks network players first and removes them with the same messages. It also tells the NetEvents sink through PlayerKicked so the transport can drop that client's session. StartLevel likewise reports LevelStarted with the index and name. Both calls are guarded by a null check, because SetNetEvents is optional. SetNetPing stores the measured ping, and PingSeconds falls back to the network list so the existing ping reporting covers real players too. SendStatsIfDue uses the merged list, so stats go out once network players exist even with zero bots.

Tests should cover the following. A wrong or missing password is refused only when one is set. A 65-byte name and a name that cleans to empty both give kBadName. With capacity filled by bots, a join succeeds and a bot leaves. With capacity filled by network players, a join gets kServerFull. Ids stay unique across bots and players, and the bot count stays at the reduced seat count after Advance. Summary counts both kinds of player. Kicking a network player emits a removal and calls PlayerKicked once. Chat text is cleaned and attributed, and chat from an unknown id produces nothing.